The C++ sources are formatted by hand and it shows. Includes are not in a consistent order. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are spaced one way in one place and another way elsewhere. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. I want one consistent style applied across the whole project: CLI code, tests and the benchmark. Reviews and future changes should then be about behaviour, not whitespace. Nothing the program does may change.

In the CLI command file, the includes for the scan, thumbs and tree commands sit in a block right after clisession.h, ahead of dberror.h and schema.h, so the list is not alphabetical. The error message in commandCreate and the version ternary in commandInfo are each a single long line. The command table writes its pairs as {QStringLiteral("create"), commandCreate} with no inner spaces. The continuation of the version printOut in runCli is aligned under the opening argument. The other files mix the same habits, and they also put class braces on their own line. Nobody enforces a format, so each edit drifts a little further.

Fixing only this file by hand would not hold. I'd rather pick one set of rules and apply them mechanically everywhere, which is probably best done with an automated formatter so the result can be reproduced. Judging by where lines get wrapped, the rules are a column limit around 100 and a four-space continuation indent instead of aligning to the parenthesis. They also call for spaces inside braced initializers, the operator starting the continued line when an expression breaks, class braces on the same line, and sorted includes.

The include reordering is the only part that could affect compilation. It is fine as long as each header is self-contained. clicommands.h stays first in its own group, which keeps checking that one. The new order puts scancommand.h after dberror.h and thumbscommand.h and treecommand.h after tdados.h, so any header that quietly relied on the old order would surface as a build error. In other files, long string literals get split into adjacent literals, and their joined text must stay identical, including the Portuguese messages. The brace-list changes and the operand rewrapping are purely lexical.

As for testing, this change adds no behaviour to pin down. The existing tests should pass as they are, and the CLI output for create, info, --version and --help should stay byte-for-byte the same. A useful extra check is that running the formatter again over the tree gives no further changes, so the style stays stable.